The voice accessors in the mixer tests have no check for out-of-range voice numbers. Passing -1 or MIXER_VOICE_COUNT to the setters, to stop_voice, or to the readers should change no voice and should read as a silent voice with pitch 0. Real voices at both ends of the range must keep their state. This needs a test so that the guard cannot be lost without anyone noticing.

The mixer's per-voice functions, such as stop_voice, the left and right volume setters, set_voice_pitch_locked, is_voice_active, is_voice_one_shot and get_voice_pitch_locked, each repeat the same body. It checks valid_voice, takes a VoiceLock and touches one field of mixer_voices. I am folding these into two small templates, one for setting a field and one for reading it, each taking a pointer-to-member. I use std::type_identity_t on the value so that a literal like 0 or an int16_t converts to the field's type instead of clashing during deduction. This is easy to get wrong, and the only guarantee is behavioural, so I want a test that pins it down.

The test starts voices 0 and MIXER_VOICE_COUNT - 1 with step 0x10000. It then calls every kind of accessor on -1 and MIXER_VOICE_COUNT and expects inactive and pitch 0. It checks that both end voices are still active at 0x10000, which catches an off-by-one that would write into a neighbouring slot.